In the test fake front end, the log accessor takes seven lines to choose between the pane log and the file log based on whether a window exists. The test helper should be more compact and read like the one-line overrides around it, with behaviour unchanged.

CFakeFrontEnd::Log() returns m_paneLog when m_bHasWindow is set and m_fileLog otherwise, using an if block with two returns. Its neighbours, such as ShowMessageBox, are one-line overrides, so this one stands out in a fake that exists only for tests. I want to make it a single conditional expression. The two members are probably of different concrete sink types. If so, the ternary operands have no common type unless I cast one of them. Casting m_paneLog to ILogSink& gives both branches the interface reference type, and the result still binds by reference. No temporary is made and no copy or slicing happens, so callers keep getting the same object as before.

This is a readability-only change. The window flag still decides which sink is returned, and nothing else has to change. Existing tests that check where log output lands, in the pane when there is a window and in the file otherwise, already pin this down and should still pass. That is enough confirmation.